Rendering a data grid copies every cell's text into a fresh string. For text and memo columns the field already holds exactly the bytes shown, and booleans only pick a part of DisplayValues, so the copying is wasted work on large grids. Cells should be rendered without that copy, while showing exactly the text that DisplayText shows today for every field type.

Today the grid's row writer fills a reused string through FieldText with DisplayText, and DisplayText goes through TextOf, which builds a new std::string every time. That covers stored text, integers and booleans, where the boolean branch even builds both the true and the false substring before it picks one. I want a TField overload that takes a caller's buffer and returns a std::string_view. It views the stored bytes when the field shows its stored text as it is. For booleans it views the chosen part of displayValues_, and I factor that part out into BooleanText so TextOf shares it. Integers are written with to_chars into the buffer. Everything else, such as date-times with a DisplayFormat, blobs and nulls, falls back to TextOf into the buffer. The views stay valid only until the record moves or the value changes, and that fits the grid, which uses each one at once.

FieldText in the grid then returns a view, and the cell writers escape it or append it directly. The tests should check, for every column, that the overload gives the same text as DisplayText even when the buffer starts out holding stale text. They should also check a boolean with DisplayValues using an empty buffer.